The search page's report text ignores the mouse everywhere, so it cannot be selected, scrolled or otherwise used with the mouse. That was only meant to keep the advanced view box clickable where a narrow window makes the report reach over it. The report should accept mouse input again, and the box should stay clickable there.

Today the SearchPage constructor sets Qt::WA_TransparentForMouseEvents on the kReportText control. Its only purpose is to let clicks fall through to the kAdvancedViewBox control where the report reaches over it in a narrow window. The attribute applies to the whole report, though, so it also swallows every ordinary interaction with the text, such as selecting, copying or wheel scrolling. A cleaner fix is to put the view box above the report in the stacking order, with report->stackUnder(the box). The overlap then belongs to the box, and the rest of the report behaves normally. I am updating the comment to say that the box stays on top.

stackUnder only orders siblings, so I still need to confirm that both controls share a parent. I also need to check that the box control is never null here, and that no later raise() call or relayout puts the report back on top. In the small-screen window test I am asserting that childAt at the center of the box's geometry returns the box itself.